The update window's texts misbehave. The information line sits on top of the status line, so the version display can draw one over the other. A long file path wraps and is cut off at the bottom of the status rectangle, and fixed messages may be clipped. Message boxes are titled with the executable's file name instead of the program's name.

The keyboard is also poorly served. A key pressed right after launch can reach the close button. Tab shows no visible focus. Enter on the exit question should mean No.

Every text should sit whole in its own place, and the window should be usable safely from the keyboard.

Today the status rectangle is at 38,82 with size 385×28, and the information rectangle is at 26,92 with size 150×56. These two overlap: the info box starts ten pixels inside the status box vertically and covers its left part. When the status line shows the device name and version and the info line shows "Update Count = 1", the two texts can share pixels. The status text is also laid out word-wrapped. A long path takes several lines and the third is simply cut at y = 110. The existing test even states that as the intended behaviour.

I will move the information line below the status line, to 38,131 with size 385×30, aligned with it and clear of it. The repaint test's expected rectangle for "info" changes accordingly. A long path should stay on one line, elided in the middle. That way both the leading folder and the file name survive, which is what a user needs to recognise the file. I prefer this over shrinking the font or growing the box, because the face is a fixed 461×249 picture. The old status test becomes a one-line check: ink above y = 101, none below it within the rectangle, and none under the rectangle.

Comparing rectangles alone is not enough, because glyphs can overhang. The tests should draw each caption the way the window does, through the shared caption-drawing helper with the same font and the place table. They then count the ink. The status and info texts must leave no common pixel. Each fixed message must leave ink inside its box and none on the box's last row or column, since a text cut at an edge always marks that edge. I will parametrise this over the real messages: restart advice, update failed, device lost, the idle hint, not found, no permission, a long path, a dropped file ignored, the update count and the version. The not-found text now names the device ("Orvik K61 Wired") rather than the VID/PID pair, so that case uses the new wording. A separate check confirms that the elided path starts with "/home/" and ends with "file_name.suf".

Message box titles should show the program's name, not whatever the binary file is called. The box test should compare against the window's title, not against QCoreApplication::applicationName.

For the keyboard, the risk is that the first focusable control at launch receives Space. If that control is Close, a stray key ends the session. The window itself should hold focus when shown, and Tab should go from the update button to the close button. The buttons are painted by the face, so I need to make sure a focus indicator actually appears. The test presses Space and expects no result and an unfocused cancel button. It then presses Tab and expects more than 20 changed pixels within the focused button's geometry. Enter on a focused update button should open the file dialog; the test waits until workers stop so nothing leaks into the next test.

On the exit question, No must be the default button, so that Enter answers No. The test checks defaultButton() and sends Return to the box. Elsewhere, screen-reader labels for the info and version lines need to follow the new places. Status announcements should come from a name change alone, not from a label text as well, so each change is announced once.